The "new knowledge" page lists answered questions in a table widget and refills it every time a period button is clicked. With tens of thousands of answered questions the page stalls, because every row is built as its own item when the table fills and is thrown away again when it clears. The list should fill and clear without a noticeable pause. Each row must keep its "  [n]text" label and show the same text as its tool tip. The page's tests have to keep checking row count, row text and tool tips.

Today NewKnowWidget::showPeriod takes the table widget, calls clear(), sets the row count to m_shown.size() and the column count to 1, then walks m_shown. For each row it builds a "  [%1]%2" string from the escaped text of the first question and wraps it in a new QTableWidgetItem, which also carries the tool tip. clearData calls clearContents(). For a large history that means one heap item per row on every period switch, plus item teardown on every clear. That per-item cost is the stall.

The data is really a flat list of strings, one per row, and the tool tip equals the display text. So I want a plain QStringListModel behind a QTableView, and a small subclass whose data() answers ToolTipRole by returning DisplayRole. Filling then becomes building a QStringList and calling setStringList, and clearing becomes setStringList({}). A QStandardItemModel is what the search page uses today, but it still creates an item per cell, so it would not remove the cost. I build the string list before the empty check, so an empty period also clears the rows. The m_shown.isEmpty() early return, which hides widget_cell, stays where it is.

Other parts have to follow. The ui member is still called tableWidget, but it must become a QTableView, and the table() accessor must return QTableView*. The shared tableWidgetStyle() stylesheet targets QTableWidget selectors, so I rewrite "QTableWidget" to "QTableView" before applying it. Otherwise the view would lose its skin. The model is set once in the constructor. The search page is getting a similar treatment with its own SearchHitModel, and its tests are moving to model-index access too.

In this test file, every call to rowCount() and item(r,0)->text() and toolTip() has to go through the model. A small rowText helper reads index(row,0).data(). The tool tip check reads the index with Qt::ToolTipRole. The include changes to QTableView. The tests should still pin several things: the model row count equals shownCount() after every period click; the "  [n]" numbering restarts at 1 after switching to period 3; the tool tip on row 1 is the full row text; and with nothing answered there are zero rows and the viewer is hidden.